A garbled ACK from a late answer that lands in a later request's wait can cost other requests. They fail, or they lose track of which reply belongs to whom. The stray byte should be recognised as the garbled ACK. No later request should fail with a bad ACK or take another request's reply, and the requests behind it should still get their answers.

Today StrayByte treats a byte of another address, sitting where the unit's ACK belongs, as a byte on its own only when that address's frame does not come whole at the line's rate with a good checksum. A garbled ACK whose rest happens to continue into the unit's real traffic is not caught. That happens when the late answer's reply or the unit's own ACK or NAK follows at once, so the byte gets misread. I want StrayByte to peek one line-byte ahead first. If an ACK or NAK comes there, or a whole, checksummed frame of the unit's own address (read at the line's rate, bounded by outer_), the byte was a garbled ACK. Otherwise the existing check of its own frame runs unchanged.

Wait also needs to know that the previous event was a stray byte. Then a frame that follows one, which the account may own, moves back to the ACK stage the same way an earlier answer or a copy does. The header comment should state both conditions. The test should place the late answer later (3.4 T), run six requests, and require that none fails with BadAck, none takes another's tag, and the last two succeed.